The updater decodes and stages the package's files only after the whole download has finished, so extraction starts late on a large package. Files whose bytes have already arrived should be staged during the download and taken up by the extraction. The extraction should also refuse an archive whose local headers disagree with its central directory.

Today `extractStaged` takes a `ZipPackage`, a base directory, `StagingOptions` and the own files. It reads only the central directory and stages every file entry itself, on several threads, once the download has completed. To let work start during the download, I give it an optional `ArrivingStaging*` that defaults to null, so tools and tests that open the package by name keep their current behaviour. The header comment has to say what happens to files staged early: each is taken for the entry whose local header offset it was read at. If no listed entry matches, it is removed. Every other entry is staged as before.

Early staging reads local headers, not the central directory, so I first check that each file entry's local header agrees with the central directory. If it does not, extraction fails with "Zip archive inconsistent in entry <name>", and a package that two readers would read differently is never installed. An edge case is directories made for early files that the central directory does not list: they should be removed when empty. The updater and `DescompactarPacote` need to pass the arriving staging through. Tests should pin three things: an early file is reused for a matching entry, an early file with no matching entry is removed, and a mismatched local header is refused.